Long operations on the indexes give the caller no way in while they run. A verified open of a large mapped blob checks all its checksums in one go, with no chance to pause or stop. The streamed dictionary build asks its stop probe last just before the rename, so a stop that comes during the final flush is not noticed. I want heavy operations to give the caller regular pause points, and the build to check once more before the flush. A yes there must fail cleanly and leave the target file as it was.

Today the streamed dictionary build asks its probe at fixed points. It asks when the stream ends, during the sorts of the spills, between the passes, once the header is written, and last just before the rename. In AFailedSourceWritesNothing, a yes at the header ask, or at the first ask when nothing spilled, reports the source's failure. A yes anywhere else reports "io error: operation interrupted". In both cases the target keeps its "old" contents. The gap is at the end of the build. Between the header ask and the rename, the output is flushed, and nothing asks the probe there. A stop that arrives during the flush, which may be slow for a large file, is only seen at the rename, after the work is done. So I want one more ask, just before the flush.

With that ask in place, the total count grows by one, and the header ask moves from asks - 1 to asks - 2. The test has to follow. The source-failure condition becomes answer_true_at == asks - 2. The answers tried gain asks - 3, so the passes, the header ask, the new flush ask and the rename ask are each hit once. ASSERT_GE(asks, 5) stays as it is, and the probed count still has to match answer_true_at exactly. The comment above the test should name the flush next to the rename. The range-file stream test elsewhere gets the same shift to asks - 2, since its writer seems to end the same way.

The other half of the need is pausing. A verified open runs over the whole payload's checksums. Both the string index and the dictionary loaders seem to read their own payload checksum. I plan to thread a pause callable through from_shared and FRAME.open, called between chunks. A pause that throws should end the open with its own exception. A plain load_mmap checks nothing, so it should never pause. A new test can pin this down with 48 keys of 1 MiB each that no codec shrinks much. It should expect at least two pauses, check that a throwing pause comes out unchanged, and check zero pauses on the unverified load.

I will not hide the new parameter behind a default. Callers that do not care write an empty {}, so every call site says what it passes. That is why the calls here gain a trailing {}. This covers the build_to_file_runs calls in EqualsTheInMemoryBlob, NoKeysAndOneKeyRepeated, OneShardAndTwo and BlockOutOfRangeReadsNoKey, and the write_sorted call in AReplayThatChangesIsRefused. The failure test already passes probe, {} and budget, so it stays as is. I still need to check which parameter the fourth position binds to in each overload, so that the {} lands where it should.

The same explicit argument spreads to the overlay API: keys, for_each_key, save, compact, compact_with_remap and compact_to_file. Their tests need the extra {} too, and any other callers across the project still need a look.

For edge cases, a block outside 1..=1024 must still be refused before any key is read, with the same message, whatever the fourth argument is. A replay that changes between passes must still leave "c.bin" as "old" with nothing beside it. The empty-source and repeated-key outputs must stay byte-identical to the fixtures, because the extra ask adds no output.